LEA lines are slower than they should be. The line dispatcher already reads the source memory operand once while checking operands. LEA then ignores that reading and parses the same address text again, first to get its type and again to encode it. LEA should reuse the reading the dispatcher already has, so an address is parsed once. Its output and its error messages must stay the same.

Today Assemble_Lea takes only the two operand strings. It calls Get_OperandType(second) to classify the source and then Encode_TwoOperand("LEA", first, second), so the address gets parsed more than once. The dispatcher's Lea row receives an OperandReads holding the MemRef it read for the second operand, but it throws that away. I'll add an overload of Assemble_Lea that takes a const detail::MemRef* known_second. The old two-argument form will forward with nullptr, so other callers keep working. The source type then comes from detail::Operand_Type(detail::Read_Operand(second, known_second)), and known_second is passed through to Encode_TwoOperand in its second MemRef slot, with nullptr in the first. The header and the dispatch row need matching edits, and the row passes &*reads.second when a reading exists.

The destination checks and the imm/m16/m32 refusals keep their messages. The one thing to confirm is that Read_Operand with a known reference classifies exactly as Get_OperandType did, including sized prefixes and a null pointer. Tests should pin LEA bytes for r16 and r32 with several addresses, the refused immediate and register sources, and the same box text with and without a known reference.